Several test support headers carry the same toolkit bring-up block word for word. Each one initialises the screen kit, mouse layer and toolkit, then sets the normal colours, the derived element colours and sound off. One of them names this block `bringUpToolkit`. Any tweak to the baseline has to be made in every copy, and the copies can drift apart. The baseline should live in one place, so that panel, select and other fixtures build on the same start-up.

Right now `bringUpPanelShell` takes `tm.shell()` and calls `initScreenKit`, `initMouseLayer` and `initToolkit`. It then sets `normalFg` to 7 and `normalBg` to 0, sets `elementColours` from `deriveElementColours(sh.tk.roles)`, and turns `soundOn` off. Only after that does it add its panel-specific state: the DOS version, Windows enhanced mode and homeDir. `bringUpSelect` repeats the same sequence, and another header holds it as an inline `bringUpToolkit`. I'll move that function into a shared toolkit fixture header and have every caller include it in place of test_machine, colours and toolkit. The shared header probably has to pull those in itself.

Here the panel function just calls `bringUpToolkit(tm)` and keeps its own extra fields. Ordering matters: the panel fields must still be set after the shared baseline, so nothing they set gets overwritten. The moved function must keep exactly the same values. Existing panel tests running unchanged are the check. Any other header that includes the old one for `bringUpToolkit` needs a look to make sure it still compiles.